Today, data connections for file transfers always carry plain bytes, even when the control connection uses TLS. Servers that require protected data channels refuse or drop these transfers. Every data connection should start TLS as the client, whichever side opened it, before any transfer byte moves. It must not start before the server has acknowledged the transfer command. A failed handshake should be reported as a data error, and during an upload it should fail that upload.

Right now `onAccepted()` goes straight into the transfer. It encodes `m_localFile` and starts sending or receiving at once. `sendBlocks()` only checks the mode, `m_sendAllowed`, `m_held`, the connection and the file descriptor. So nothing stops plaintext from going out the moment the socket is ready. The port class is gaining `startTls()`, `isSecure()`, `onTlsStarted()` and `tlsErrorText()`. It also has a connect-time TLS mode. That mode is the obvious shortcut, but it hooks the TCP connect and does not wait for the server. Servers ignore or drop a data connection that speaks before the preliminary reply to the transfer command. So the handshake has to wait for two independent events, and they can arrive in either order: the connection being accepted, and the server's acknowledgement.

I'll move the current body of `onAccepted()` into `beginTransfer()`. When TLS is on, `onAccepted()` only records the acceptance, and a new `transferAcknowledged()` entry point records the reply. Both then call one gate. That gate starts TLS only when TLS is on, both flags are set, a socket exists and the handshake hasn't already started. The accepted, acknowledged and started flags must be reset in `prepare()` for each transfer. On handshake success the transfer begins. On failure an upload calls `failUpload()`, and the listener gets `dataError()` with the TLS text. `sendBlocks()` must also refuse to write while TLS is wanted but not yet established, since ready-to-send can fire early. The control-connection code still needs to call `transferAcknowledged()` on preliminary replies. Tests should cover both event orders, confirm that no transfer bytes precede the handshake, confirm the handshake starts only once, and check that a failed handshake reports the error and fails an upload.